HttpGetToFile can hang almost indefinitely. Its only limit is the wait for the next bytes. A server that drips the body a byte at a time, each byte arriving within that wait, keeps the download going for as long as it likes. Callers such as the address-file fetch and suggestion submission need the whole download bounded by a configurable deadline. A download that overruns it counts as no answer, and no file is left behind.

Right now HttpGetToFile sets up the reply and hooks readyRead to a receiver that writes chunks and aborts past the size limit. Then it runs a QEventLoop until finished. The per-read wait (asteptareMs) is restarted by each arrival, so a slow trickle never trips it. Nothing limits total elapsed time. I'll add a single-shot QTimer that is started only when the reply isn't already finished, and stopped after the loop returns. On timeout it sets a flag and aborts the reply, which ends the loop through finished. The flag is needed because an aborted reply might still look complete to raspunsIntreg if every byte happened to arrive. So a deadline overrun has to return HttpFaraRaspuns explicitly, before Confirma is called, so that nothing is written. scriereEsuata keeps its priority. The duration comes from a new termenMs option in OptiuniHttp, and the backup client and session configuration pass it through.

Tests should cover a short body dripped slowly that finishes inside the deadline and is downloaded, and a longer drip that overruns the deadline and yields HttpFaraRaspuns with no file. They should also check that TrimiteCerere reports failure when its SUCCES reply is dripped past the deadline.